On a screen shorter than the inspector, for example a laptop at twice the scale, the grid shrinks so the title bar and Close stay visible. The list of what the maps need is left at its old position, though. It overlaps or falls off the bottom. It should move up with Close and stay on screen.

Today fitScreenHeight works out how much the dialog exceeds the available room on the parent's screen. It shrinks the grid sg by that excess, but only if the grid keeps at least three default rows, and it then moves Panel3 up by the same amount and fixes the height to the room. The widget that lists what the maps need, NeedsList, is probably placed below the grid like Panel3. It keeps its original y, so after the shrink it sits too low and is cut off by the new fixed height.

The simplest fix matches how Panel3 is handled: move NeedsList up by the same excess. I keep the absolute positioning this function already relies on rather than switching to a layout. The early return still covers the case where the grid cannot give up enough rows, and in that case nothing moves. A test should pin that on a short screen NeedsList's bottom stays inside the dialog and does not overlap Panel3.